The customer, project and related-person list windows each carry their own copy of the code that reads the selected record's fields to set the Valid checkmark. These copies can drift apart. The rule should live in one place so all three windows behave identically.

Today TfrmCustomer::UpdateCommandStates works out the id itself: singleSelectedId() when exactly one row is selected, otherwise -1. It reads the fields through ReadBesideList and LoadRecordValues, then checks acnValid unless Status, trimmed, is "无效". An empty status counts as valid. When a single record is selected but its state cannot be read, it disables acnValid. TfrmProject and TfrmRelatedMan repeat this almost word for word, comment included.

I will move the read into one protected RecordListWindow helper. It clears the values, reads the single selected record, and turns off the commands each window passes in when the read fails. A static helper will hold the Status rule. The customer window then needs one line. The helper relies on singleSelectedId() itself and does not look at selectedCount, so I still need to check that it answers a negative id whenever the selection is not exactly one row. That case must return false without disabling anything, as before. Tests should cover a "无效" status (unchecked), an empty status (checked), and a failed read that turns acnValid off.